Signed sites now carry, beside md5.txt, a list of each file's SHA-256, and the updater checks what it installs against that list. The site checker still looks only at MD5 text. A site whose list disagrees with md5.txt, or whose files or patch results match their MD5 but not their SHA-256, passes the checker, yet clients would refuse it. The checker should catch this before release. It should report a list that does not agree with the manifest, and any file or artifact result whose SHA-256 differs. Sites without such a list should be checked as they are today.

Today `SiteChecker::check()` parses md5.txt into a const `ManifestMap` and checks the line count. For each entry it checks that the digest is lowercase hex. It then compares `fileMd5Text` of the file with `entry.md5`. In `checkArtifacts` a decoded patch is accepted when `decodeArtifact` reports no problem and `md5Text(result)` equals the artifact's target digest. Nothing in the checker reads the SHA-256 list the publisher now writes for signed sites. So the checker can approve a site the updater will reject, since the updater fetches the list and needs every file it installs to agree with it.

I'll load the list only when `description.namesASha256List()` says the site has one. That keeps unsigned sites and older signed sites exactly as before. Its binding to update.ini is probably checked wherever the manifest's binding is, so here I only need agreement with md5.txt. `applySha256List` can fill each entry's `sha256` and give back a disagreement message, which goes into `m_problems`. That means `entries` can no longer be const. If the file can't be opened this step adds nothing, and I should confirm that a missing list is reported elsewhere. For file content I'll use `fileDigests`, which reads the file once and computes SHA-256 only when the entry has one, and then match both digests. A second read just for SHA-256 would double the I/O on big sites.

Artifacts need the same treatment. A patch result that matches the target MD5 but not the entry's SHA-256 should fail with the existing "does not give" message, reading "other bytes". An entry with no SHA-256 skips that comparison. Tests should pin down several cases. A list line that contradicts md5.txt should be reported. A file with the right MD5 but the wrong SHA-256 should be flagged. A patch whose result has the wrong SHA-256 should be flagged. A clean signed site should pass, and an unsigned site should see no change.